The pure text and state rules behind the live-visitors screen, the stats screen and the snippet editor have no unit tests. Their output includes subtitles, journey lines, host names, group expand and collapse state, percentage deltas, resolution rates, star counts, averages, axis label spacing, day labels and saved snippet fields. Many of these depend on rounding, pluralisation or trimming that is easy to break without noticing. I want tests that fix the exact strings and numbers, including the awkward cases: float error, a half that should round to even, empty cities, missing websites, and groups that disappear.

The rules test file already covers people text, sidebar and snippet rules, the translation menu, UI texts and visitor labels, and it checks that every enumeration QML uses has a named constant. The visitor-list rules and the stats rules are not included, so none of their functions are exercised. I will include both headers and add four slots next to the existing ones: live visitor texts, group expansion, stats texts, and snippet editor rules. Each checks exact output, because these strings go straight to the screen.

For live visitors, the subtitle has three shapes. An empty list shows the refresh hint. A list where nobody is chatting shows "N browsing now". Otherwise it shows "N browsing · M chatting". The short time-on-site drops seconds once past a minute, so 119 seconds must read "1m" and not round up, and 3725 must read "1h 2m". In the journey line an empty city must not leave a stray separator. A returning visitor's count is the previous conversations plus one, and "0 pages" must be plural while "1 page" is singular. The row title falls back to "Browsing" when there is no page title. The host text has several cases. No project gives an empty string and the group name "Other". A project without a website gives an empty string. A URL with a scheme reduces to the bare host. A value with no scheme is shown as stored. The odd "http://https://odd" should lose both schemes.

Group expansion has two traps I want pinned down. First, an empty group list must never count as "all expanded", or the toggle button would show "Collapse all" with nothing to collapse. Second, a group that vanishes from the list keeps its open state. Expanding the last remaining group by hand should make the set count as all expanded, the same as the toggle-all action. The button's label, symbol and tooltip for both states belong in the same test.

The stats rules are where the numbers are fragile. A delta against a zero or negative previous value has no percentage. A change under half a percent, such as 1000 against 1001, shows a dash rather than "↓ 0%". A drop to zero reads "↓ 100%". The case 129 against 100 guards against float error giving 28.999… and truncating to 28. Resolution rate truncates, so 0.429 reads "42%", but 0.29 must still read "29%". Filled stars round up, so 3.0 gives 3, 3.5 gives 4 and 4.2 gives 5, and no average gives 0. The average text matters because it is moving to C formatting, which rounds an exact half to even. I take 4.25 as the case to pin, and it should read "4.2". QString::number probably does not make that promise, and the visitor score text is getting the same treatment. Label stride should give 1 for short ranges and thin out longer ones, for example 3 at 30 buckets and 11 at 90. The day label must use the service's day, so I build the timestamp in UTC.

The header subtitle shows "Loading…", the load-failure message, or "Last N days", and I cover each flag on its own. For snippets, saving trims the shortcut and body, allows an empty title, and gives an empty emoji the default "💬". An emoji that is supplied is kept untrimmed. Whitespace-only text cannot be saved, and an untitled snippet lists as "(untitled)". The save-failure and version-line texts from UiTexts fit here as well.

I need to check that the header names and namespaces match: `visitors::` for the list rules, `visitor::` for the time formatting, and `stats::` and `links::withoutScheme`.